Reply checking reports its verdict as a bare negative integer taken from the `CommErrors` set, in the same channel as ordinary results, so a verdict is easy to mix up with a count or a value. I want the checking verdict to be its own typed result, named consistently in the singular. I also want the fault-scenario expectations kept in step so they still mean the same outcomes.

Today `CheckReply` returns an `int32_t`: 0 for a good reply, or `-CommErrors::X` for the first failed check (size, STX, ETX, hex digits, checksum). `BuildFrame` uses the same scheme for overlong text, returning `-CommErrors::IllegalMessageSize`. I want `CheckReply` to return the error type itself, with `NoError` for a good reply, and the type renamed to `CommError`. `BuildFrame` can signal refusal by returning 0, because a frame it does build is always at least four bytes long, so 0 cannot be a real length. Its test must still check that nothing is written into the buffer.

The rename reaches every place that spells the old name. That includes this parameterised table of command-line fault cases. Here the `--non-hex-data 1` and `--bad-check -1` cases expect the negated `InvalidCharacter` and `ChecksumMismatch` codes with a value of 0. Everything else expects 0 and 168. The end-to-end result is probably still a negative integer, so I keep the unary minus and only change the spelling. Otherwise these cases would stop compiling or compare against the wrong value. The failure-case table for the transaction tests needs the same treatment. The `CheckReply` unit tests should compare against the enum values directly.